The demodulator chain only uses AVX if the whole program is compiled with AVX enabled. A normal baseline x86-64 build always runs the narrower SSE2 path, even on processors that have AVX. A build with AVX turned on will not run on processors without it. I want one binary that uses AVX when the processor has it and falls back to SSE2 otherwise. Callers should also be able to force either path, so the benchmark can compare the two widths and the fixed-output test can check that both give exactly the same bits.

Today `Kette::_acht` picks its width with `#if defined(__AVX__)`. With AVX it sums the channel filter into four `Vier` accumulators and the audio filter into two. Without AVX it uses eight and four `Paar` accumulators. The compiler therefore decides once, from the build flags, and that choice is baked in for every machine. The usual distributable build has no `-mavx`, so the AVX branch is dead code there. Switching the flag on would move the problem rather than solve it: the binary would stop running on processors that lack AVX.

My plan is to compile both bodies into the same binary and choose between them at run time. I will turn `_acht` into a template on `bool BREIT`, where `if constexpr` selects the `Vier` or `Paar` accumulation. The shared middle of the function, the discriminator, stays written once. Two thin out-of-line wrappers then instantiate it. `_acht_sse2` calls `_acht<false>`. `_acht_avx` calls `_acht<true>` and is declared in the header with `[[gnu::target("avx")]]`, so only that function gets AVX code. The template and the small helpers `lade4`, `unten` and `oben` are `always_inline`, so they are compiled fresh into each wrapper with that wrapper's target.

`Kette` will take the instruction set in an explicit constructor argument that defaults to the best one available, and `_stueck` will test it once per block. I put that branch outside the eight-sample loop rather than inside it, so the hot loop carries no per-iteration test. I prefer a stored member over ifunc-style multiversioning or a function pointer picked at load time. The stored member lets a test or benchmark force SSE2 on an AVX machine, which automatic selection would not allow.

Moving `Vier` out of the `#if` has a side effect. GCC warns under `-Wpsabi` that passing a 32-byte vector by value has a different ABI without AVX. Because every function that touches `Vier` is always inlined into the AVX wrapper, no such value actually crosses a call, so I can silence that warning with a pragma and explain why in a comment.

There are two smaller details. I will split the accumulators with `__builtin_shufflevector` instead of rebuilding pairs element by element. For the audio output, I will take the sums from the registers lane by lane through a generic lambda rather than copying them into one array first, since that copy makes the compiler spill the filters' sums. The AVX coefficient tables used to be referenced as `_k_iq_vier` and `_k_nf_vier`. The template uses `k_iq_vier_` and `k_nf_vier_`, so those members probably need renaming, and they must be filled unconditionally in the constructor rather than only under `__AVX__`. That still needs a look.

Correctness depends on both widths producing bit-identical output. Each lane does the same multiplies and adds in the same order, and the chain is built without fused multiply-adds, so the sums should match exactly. The `_eins` tail for the last fewer-than-eight samples is the same for both paths. The fixed-output test should become parameterised over SSE2 and AVX and compare one checksum and the same noise and deviation figures for both. It should skip the AVX case on processors that lack AVX rather than fail. The chain benchmark should gain a second argument that selects the widest or the SSE2-only path, so the speed difference can be measured within one build.